When the SOLUC table has no records, the import goes through without a word. It writes a document with no lessons, and nothing in the notices or the report says why. An empty SOLUC is probably the wrong table brought back. The run should say so clearly, while still not failing.

Right now ImportRun walks PROFT and SOLUC and adds notices only for problems found record by record: unknown teachers, DIA 0, values not found, and so on. A SOLUC with zero records raises none of these, so the summary shows 0 lessons and an empty notice list. It is legal input, so I won't turn it into a failure. It should instead be a notice of its own kind. That way it shows up in the --informe CSV and in the count per kind, like the other notices. I'll add a new NoticeKind that goes in kAllNoticeKinds and gets its tag and title in NoticeTag and NoticeTitle. The notice is raised once, before the PROFT loop, when soluc.Count() is 0.

The notice names the SOLUC table, row 0, with an empty teacher and lesson, and a message saying the document carries no session. A test in the notices suite runs the import with no lessons. It should pin down that lessons is 0 and that the notice list is exactly that single notice, field for field.